The weighbridge software does not drive the station's gate hardware: its traffic lights, barrier and light barriers. Today a weighing is stored with no regard to whether the vehicle stands in position, and nothing tells the driver to leave. The lights and barrier should follow each stored weighing. A position check, switchable in settings, should be able to refuse a weighing while the vehicle is not in place.

Right now Kelvo owns the scale wiring, the ticket queue and the command objects, but nothing for the gate. After a save, the weighing forms call flashSaved and accept, and the finishing form then prints the ticket. The first-weighing and finishing forms fill scaleRefusal straight from the weight link. I am adding a GateWiring member, created in createWindows next to ScaleWiring. It is closed in shutdown right after the scale. StartupSequence configures it once the scale is open, and the settings accept path configures it again, so the module is built, rebuilt or removed as the file now says. A weighingStored(bool finished) service on Kelvo passes on to the gate. The forms call it after a save: false for a first weighing and for an auto-logged weight, true for the finished transport. This keeps the windows ignorant of the hardware.

The position check reads the file at each weighing. So the settings page must show what actually got saved, and it must warn the same way as for stabilkell when the save fails. Tests should pin down three things: the finished flag per path, that shutdown closes the gate, and that reconfiguring after settings reflects the stored value.